The simulator accepts host programs and exchange plans that real hardware would reject. Today a host program's sync words are barely checked: only a 0x0F sync is recorded as a request. Sends outside an open host operation, stray or missing closing syncs, and odd delays all pass. An idle plan can carry words it should never hold. An active plan can open without the supervisor having written the exchange set-up registers since the last host program. The simulator should trap each of these, so that malformed packages fail here instead of passing silently.

Right now the host-program state's only record of its syncs is `expect_request`, which is set when a 0x0F sync runs in host mode. Nothing records whether the host operation was opened, whether a target program closed itself with a 0x00 sync, or whether the 0x07 sync that ends every operation has run. So a send before the opening sync or after the closing one goes through. On the tile side, `TileSlot` knows whether a plan is Idle, Armed or Open. It does not know whether the open plan is the compiler's idle plan (sans, sync 0x01, return), and it does not know whether the supervisor wrote registers 167, 164 and 166 since the last host program.

I want the frame to be explicit state in `HostProgramState`. The flags are `opened`, `target_closed` and `closed`, plus `delayed` and `closing_read` for the tile-to-host tail: a delay of 1, then a zero-byte read. Tracking this as a small state machine gives precise trap messages, which a second pass over the decoded words would not. The syncs need `host_sync`, the delays need `host_delay`, and `host_send` needs a guard. For the set-up I add a bitmask `exchange_setup` to `TileSlot`, set on supervisor writes to special registers. It has to be cleared whenever a host program starts, so resetting `slot.host` and the mask belongs in one place, `begin_host_program`. Every site that starts a host program probably needs to call it, and that still needs checking. `plan_idle` and `idle_synced` let the executor trap any word in an idle plan other than its one sync and its return.

Edge cases: a follower opens nothing and may run only sync 0x01. A 0x07 sync may open a target program and later close it. The delay is valid only after the last tile-to-host payload and before the closing read. Tests should mutate packaged images: turn an active plan into an idle opening and drop the set-up or the worker barrier. Each mutation should then produce an exchange trap.